The EQ response display can show stale or missing band curves. Today the processor decides whether to recompute a band's display coefficients by checking whether the caller is on the framework's message thread. Under some plug-in wrappers, that thread is not the editor's thread. The display should always follow the latest band values, whichever threads change the bands and read the display.

Right now updateBandDisplay asks broadcastRelay.isMessageThread(). If that is false, it sets the band's outdated flag and returns. If it is true, it clears the flag and designs the coefficients into eqBandDisplays at once. getBandDisplay loads the flag and calls updateBandDisplay when the flag is set. The whole scheme rests on the message thread being the editor's thread, which is probably not true: the wrappers can move the framework's message thread from their own thread to the host's GUI thread once an editor is attached. A writer that believes it is on the message thread can then design into eqBandDisplays while the editor reads it from another thread. The writer cannot tell which thread the reader is on, so only the reader should ever design.

So updateBandDisplay becomes a plain release store of true, callable from any thread. getBandDisplay does an acq_rel exchange to false before designing. Clearing before reading the raw values means a change that lands mid-design marks the band again, and the next read picks it up rather than losing it. The design code moves into a private designBandDisplay. The header comments are updated to match, and the unused previousSampleRate member goes. A test should pin down that updateBandDisplay never touches eqBandDisplays itself. It should also check that a change made between the exchange and the end of the design leaves the flag set, and that repeated reads with no change do not design again.